In the settings panel's search, each keystroke runs a new search and the result rows are reused for the new results. A result's picture is loaded and then redrawn to row size in the background. If that redraw finishes after its row has been given to another result, the row shows the old result's picture. The same happens when the new result has no picture at all. Each result row should only ever show its own result's picture, or nothing, however late an earlier picture arrives.

Today `tableViewCellForRow` in the settings panel clears the row's image view. If the result has an image URL, it calls `img_setImageWithURL` with a completion that hands the loaded image to `Util::resizeImage` at 30×30. `resizeImage` scales the image on the global queue and calls back on main. That callback only checks that the image view still exists, then sets the scaled image. Nothing asks whether the view still stands for the URL the image came from. When a keystroke reuses a row for another result, a resize still in flight for the old result sets its picture on the row anyway.

There is a second hole. For a result without a picture, no load is started, so the row's earlier load is never ended and its URL is never forgotten. Clearing the image up front does not help, because the old resize lands after that.

The fix belongs in shared code, not in this controller. The category list's icon rows under "更多" use the same load-then-resize pattern and have the same reuse problem. So I'm moving the work into a `Util::setResizedImageWithURL` helper. It always calls `img_setImageWithURL`, even with no URL, so the previous load ends and the view forgets its URL. When the resize finishes, it compares `img_imageURL` of the view with the URL it loaded and drops the image if they differ. The controller then reduces to a single call with `CGSizeMake(30, 30)`, and the web-cache include moves out of it. An alternative would be tagging rows with an index path in each controller, but keying on the view's current URL is what the image cache already tracks.

Testing this needs the resize step to be held, because a real global-queue resize is too fast to race reliably. I'm making the queue that `resizeImage` uses settable, with a reset on process reset. A test helper, `HeldResizes`, probably builds on that: it holds resizes until `stopHolding` or `release`. Both this test file and the category list test include it.

In the settings panel test, I'll add `resultRows`, which maps each visible row's title to its cell and the article at its index path. I'll also add `picturesRedrawn`. A row counts as redrawn when its image's height is at most the image view's height plus one, which tells a redrawn picture from a raw loaded one.

The test runs two cases: every result has a picture, and article 54 has its image set to NULL. For each case, it searches 安 and waits until every picture is redrawn. It records each result's own picture as PNG data and checks there are three pictures, or two in the NULL case. It then deletes the character, starts holding resizes, and types 安 again. It waits until all three rows are shown and each row whose result has a picture shows it loaded but not yet redrawn, then notes the first row and its title. Next it stops holding and types 全, which leaves two results. It waits until both rows are redrawn, and asserts that the same first cell is still in use and now shows a different title. Finally it releases the held resizes and settles. Every row must show no picture if its result has none, and otherwise exactly its own recorded picture. This pins down both the stale-URL check and the no-URL case that must end the previous load.